Saving an edit to one cell of a table rewrites the whole row in the database, even when only one or two fields changed. An update should write only the columns that actually changed. Edits stay cheap on wide rows, and columns the user did not touch are left alone.

TableImage keeps one cached update statement in m_update, and bindRow binds a full vector of values. So an update probably sets every column of the row. Each save then re-encodes every text to UTF-8 and writes back values the user never touched. The fix is to let updateStatement take the indices of the changed columns. The prepared statements go in a std::map keyed by a QByteArray that encodes that column list. Each distinct set of columns gets one statement, and repeated edits to the same field reuse it. I prefer this to building fresh SQL on every save, because that would mean re-preparing each time. The cache stays small: there is one entry per column combination that is actually edited.

Binding now happens one column at a time, so I add bindValue. It takes the value and its FieldType and covers null, text and double values. bindRow should probably reuse it. The key encoding has to stay unique for tables with many columns. A save that changes nothing should probably issue no statement at all, and I still need to check the callers for that. Tests should check three things. An update to one column leaves the other stored values untouched. Two different column sets each get correct SQL. Writing null into a single column stores NULL.